Printing has several rough edges. A PDF written to a full disk can be published as if it were complete, because short writes go unnoticed. PDFs come out readable only by their owner. A cancelled or crashed print to a CUPS queue can leave stray files in the temporary folder. If HOME is unset, the PDF folder path is broken. A CUPS server that accepts connections but never answers costs several timeouts when no printer is named, and the user is never told that the server is hung. Every PDF should be whole or absent, and a hung server should cost one wait and be reported.

Today a PdfJob writes through a QTemporaryFile opened beside the final name, and QPdfWriter is handed that file directly. The document is published only if QFileDevice reports no error and both flush and fsync succeed. That check is weaker than it looks. QPdfWriter never looks at what a write returns, and QFile does not report a write that stops short on a full disk. A truncated PDF can therefore pass every check and be renamed into place. A second problem is the file mode: a QTemporaryFile is created with restrictive permissions, so the published PDF inherits them instead of the mode an ordinary new file gets.

I will put my own QIODevice between the writer and the file, a small sink over a raw descriptor. It gathers the writer's small writes into 64 KiB blocks and writes each block whole through WriteAll, which keeps going after short writes and returns the errno. It keeps the first failure and refuses further writes. It also counts the bytes it was handed and the bytes the file took. When a document is closed I drain the sink, compare those two counts, and compare the handed count against fstat's size. Only after that do I fsync and rename. Any failure unlinks the part file before the exception propagates. NewPage checks the sink's error first, so the message names the real cause, such as a full disk, rather than just "Cannot start a new page". The part file now comes from CreateUniqueFile with mode 0666 less the umask.

CUPS jobs have their own leftovers. StartJob creates a named temporary file and tells QTemporaryFile not to remove it. Deliver removes it with a cleanup guard, but a job aborted before Deliver, or a killed process, leaves it behind. Rather than patch the paths, I will give PdfJob an unnamed mode: CreateUnnamedFile uses O_TMPFILE, so the file vanishes with its descriptor however the process ends. CupsJob then reads it back with pread from offset zero, retrying on EINTR. In this mode there is no part name, so nothing is fsynced or renamed. Finish must also stop deleting file_ unless the job was actually published, because for an unnamed job file_ is only the folder.

For the hung server: when the user names no printer, cupsGetDests2 asks the server for its default and then for its printers, and a silent server costs one timeout for each question. I will ask cupsGetDefault2 first on its own, then call CheckServer, and give up if the connection was dropped. To tell the user the server is hung rather than absent, ServerFailed now takes a flag and records it in g_unanswered. It is set when the connect fails with ETIMEDOUT or when CheckServer sees a broken connection, and cleared by any answered request and by SetCupsServer. The backend exposes this as UnansweredServer, and the caller can announce it together with the fallback printer.

HOME comes in twice, once for lpoptions and once for the default PDF folder. Both now go through HomeFolder, which falls back to the password database. If that yields nothing, StartJob raises a clear failure instead of calling mkpath on an empty or rootless path.

Tests should check three things. A hung server with no named printer receives a single request before the box appears, and the message names the server and the fallback printer. A full-disk write fails the job and leaves neither a part file nor a PDF behind. A published PDF carries umask-derived permissions.